Reading the now-playing clients currently has two paths. A launch can carry a callback that answers the framework's clients call inside this process, and the simulated Mac uses it on Linux. Otherwise perl runs the call. I want a single path through the adapter's perl request. That way the simulation exercises the same code the real machine uses, and the simulator stops keeping a second in-memory copy of its clients answer.

`AdapterLaunch` carries `clients_call`, a `std::function` returning the printed text or a failure reason. `fetch_now_playing_clients` calls it when it is set. Otherwise it runs `run_adapter_once` with `clients_request()` and maps a missing output, a timeout or an unsuccessful status to `Unavailable`. `MacMediaSettings` forwards the callback into the launch in `MacMediaBackend::create`. `SimNowPlaying` mirrors its clients files in `clients_output_` and `clients_failure_` behind a mutex, only so `clients_call()` can answer without reading the folder. That is a second source of truth that has to stay in step with the files the framework reads. I am removing the shortcut, not making it more faithful. After that the perl output is the only answer, and the header needs neither the member nor `<functional>`.

Several other things follow from that. The settings member goes, and so does its slot in `create`'s aggregate initialization. The simulator's mirror state, its mutex and `clients_call()` go too. The simulated-backend helpers that wired the in-process answers probably need a look as well. The adapter test no longer loops over two ways. It should still pin down that odd outputs (a byte-order mark, a NUL with trailing bytes) give `Unavailable`, that the adapter's order is kept, and that `fail_clients` makes the fetch fail.